When a history comparison is run against a site path that does not exist, for example a mistyped one, the tool quietly creates an empty site file there. It should refuse instead, naming the missing file and exiting with an error. That way typos are caught and no stray empty databases are left behind.

Right now the PastSite constructor only checks two things. One is that historyFolderFor returns a non-empty folder. The other is that this folder exists. It never checks whether the sqlite file itself is present. Opening a missing SQLite file creates a new empty one, so a mistyped dbUrl can leave an empty database on disk. I need to check for the file before anything opens it. The report-history folder check alone isn't enough, because a mistyped file name in a real site directory would probably still have a sibling history folder that exists.

So I'll resolve the path with sqliteFileOf (pulled in from host/AppSite.h, I believe) and test it with QFileInfo::exists. If it's missing, I throw a StartupError reading "there is no site file" followed by the native-separator path. I'll place this check after the empty-folder check and before the folder-existence check. The test should run Compare against a mistyped.db in the site directory. It should expect status 1, that message in the errors, and no mistyped.db file created afterwards.